The plug-in window has no way to take back an edit. A knob drag, a band bypass click, a preset load or "Factory: Reset" cannot be undone or redone, so one stray click can cost a user their tuning. The "..." preset menu should offer Undo and Redo, each naming the step it acts on, and each disabled when there is nothing to act on. The history should belong to the plug-in, not the window, so it survives closing and reopening the editor. The same menu should also have a ticked toggle for "Listen to the Change".

Today PresetMenu is built from the processor, but it only passes the processor on to its PresetManager and keeps no reference itself. loadSelectedPreset hands the chosen file straight to manager.loadPreset. resetToFactory clears the selected path, calls manager.resetToFactoryDefaults and then resets the box text. buildPresetMenu lists the preset actions and ends with "Refresh List". None of this goes near any edit history.

The processor now owns an EditHistory, reached through getEditHistory. It records parameter gestures as steps and offers getUndoName and getRedoName, undo and redo, and ScopedStep for grouping changes under a single name. Because the history lives on the processor, it outlives the editor, which is what we want. It also means the menu needs the processor itself. I will store a VarnelleAudioProcessor reference and declare it before manager. The constructor parameter has to be renamed so that it does not shadow the new member.

A preset load or a factory reset changes many parameters at once. Without grouping, each change would be recorded as its own step, and Undo would only walk back one parameter at a time. So I wrap manager.loadPreset in a ScopedStep named "Load Preset '<name>'", using PresetManager::getPresetName on the file. I wrap resetToFactoryDefaults in a step named factoryItemText, so the Undo entry reads "Undo Factory: Reset". For the reset, I put the step in its own block so that it closes before the box text is touched. In loadSelectedPreset the step stays open for the rest of the function, which is harmless. Loading the factory item from the box goes through resetToFactory, so that path is covered as well.

In the menu, I read the undo and redo names once and build three entries. Undo and Redo are labelled "Undo <name>" and "Redo <name>", or plain "Undo" and "Redo" when the name is empty, and each is enabled only when its name is present. "Listen to the Change" is ticked according to processor.isListeningToChange. The item IDs 7, 8 and 9 go into the enum in the header. In handlePresetMenuResult, undo and redo call straight into the history. The listen item flips the processor flag and then fires the new onListeningToChangeSwitched callback, if one is set, so the window can update its own display. The header comment for buildPresetMenu needs to describe the new entries.

Tests should cover the following. The menu shows a disabled "Undo" before any edit. A knob drag turns it into an enabled "Undo Band 2 Gain", and choosing it restores the value. Redo is then labelled to match. Destroying and recreating the editor keeps the history, and the keyboard shortcuts still work afterwards. A factory reset triggered through the box's load action records a single "Factory: Reset" step, and undoing that step brings back the dragged value.